When a destination directory cannot be created, the failure notice only says the directory failed and gives no reason, so users cannot tell what went wrong. Also, a source directory with no files is always written to the failed log, even in a dry run. It should appear as a preview line like everything else.

LogDirectoryFailed currently shows a desktop failure built only from the destination path and the fixed "Could not create directory:" and "Files not copied!" text. The WalkDirectory already carries an error with a message, so I can pass directory.error.message to desktop_.Failure as a second detail argument. Failure probably needs an overload or signature change for that, and I still need to check it and its other callers.

The second problem is the empty-directory case. When FileList is empty, the code calls Record on links_->log.failed directly, outside the loop that checks dryRun. So a dry run writes a real log entry instead of a Fail preview. I don't want to copy the dryRun branching into that special case. Instead I'll collect the source paths first, fall back to directory.sourcePath when none exist, and run one loop over them. The directory then takes the same Preview or record path as a file. A test should check that a dry run over an empty unwritable directory yields one Fail preview and no failed-log entry, and that the failure notice includes the error message.